Hosts can call the plug-in's state writer and reader on a thread other than the message thread, for example while loading a session. The patch bar reads and writes the preset path and name at the same moment without any coordination, so saves can capture a torn mix of texts and names can show garbage. Also, if the host closes the editor while a preset menu or dialog is open, the patch bar touches a deleted component afterwards. Both should be fixed.

Right now PatchPanel reads presetManager->presetName and presetPath directly as plain juce::String fields. It does this when it sets the button text, in showPresetName, and in stepPreset. Meanwhile setStateInformation on a host thread can assign those same strings. Because juce::String is reference-counted, one thread copying a string while another replaces it is a data race. The preset manager is getting a textLock, along with readText and writeText helpers that copy or assign one text under that lock. So every single-text access in the panel should go through readText. That means the button text, showPresetName (which now keeps a copy instead of a reference), and the path handed to loadPresetFile in stepPreset. Taking the lock around whole panel methods would not deadlock, even though loadPresetFile calls setStateInformation and that writes the same texts, because juce::CriticalSection is re-entrant. Holding the lock across a modal loop would still block the host thread.

The second problem is buttonClicked. loadPreset and savePreset run modal menus and dialogs, and inside those loops the host may delete the editor. After they return, showPresetName would run on a freed PatchPanel. I take a Component::SafePointer to this before the call and only refresh the name if it is still alive. A test should close the editor during a preset menu and confirm nothing crashes. A second test should call setStateInformation from another thread while the panel refreshes its name, under a thread sanitizer, to confirm there is no race.